The puppy booklet's weight graph can draw its axis name "Date" on top of the date labels at the booklet's size. Some labels can also spill past the chart's edge. This happens across the realistic range of weighings, from a single one to a month's worth. The texts should stand apart and stay inside the graph, and a test should guard this.

Right now the chart's texts are positioned in ChartView::placeTexts. Y tick labels go left of their tick. Free texts, such as an axis name, go at their mapped point, centred vertically. Nothing checks them against each other or against the chart's rectangle. So "Date" can land over the date labels, and a label near the left edge can start outside the chart. I keep the chart's description as it is and fix the placement in the view. I clamp the y tick labels and the free texts inside c->rect(). I push an axis name below any visible tick label it would intersect, because the chart places that text itself and only the view knows the real text extents. I also split render so the same laid-out view can paint onto any QPainter through a new rt::chart::paint. That lets a test record what was drawn instead of scraping pixels.

In this booklet test I build lists of 1, 2, 8 and 31 daily weighings. Those counts cover a lone point, a minimal line and a crowded month. For each list I paint grapheLivret's description at the booklet's 1176×312 size at 96 dpi. I collect the painted texts with the shared paintedTexts helper. I assert that something was drawn, then that the texts are pairwise apart and inside the full rectangle. I use SCOPED_TRACE so a failure names its count.